The protocol tests hard-code the level ladder as 1 to 5. The handshake test expects "max 5" on the Level spin option, and the setoption test treats "value 6" as the level that does not exist. Levels are now kept in a list of named levels, such as one between LEVEL3 and LEVEL4, so the highest level number is no longer fixed at 5. The tests should follow whatever the ladder's top is, so that adding a level does not break them or quietly stop testing refusal.

Right now the handshake test compares the whole `usi` reply against a literal string with "option name Level type spin default 3 min 1 max 5". The setoption test lists "setoption name Level value 6" among inputs that must be answered with a single "info string " line. Both assume the ladder ends at 5. Once more levels join the list, the handshake expectation fails. Worse, a value of 6 may become a real level, and then the refusal test is no longer testing refusal at all.

I'll build both from `最大レベル番号()`. The expected "max" gets `std::to_string(最大レベル番号())`, and the missing level becomes the highest number plus one. That one is a `std::string` named `無いレベル`, held outside the loop. The bad-input list is an initializer list of `const char*`, so I use its `.c_str()`, and the string has to outlive the loop. I could have chosen some large value like 999, but that would check only that the engine rejects far-off numbers. One past the top checks the boundary exactly and moves with the ladder. Value 0 stays as the low edge, and the other malformed forms stay unchanged.

The engine-go test in the other file also used "value 6" as its refused level, so it needs the same change. With a non-numeric name such as "3A" on the ladder, the protocol option is probably still a plain number spin. So the tests should pin that the advertised max equals the highest level number, that the top plus one is refused with one info-string line, and that Level 1 is still stored in `COMレベル`.